The socket component only speaks plain text. Mail servers increasingly require a connection to switch to TLS after the client asks for it (STARTTLS), and we cannot do that, so sending mail to them fails outright. The switch must happen in the middle of a connection that is already open. After the handshake, every read and write, including replies and message bodies, must go through the encrypted session. Closing should end the session properly. A TLS failure should report the error and drop the connection. Separately, login secrets written to the server currently appear in the log and in the line-sent event; they need to be masked.

Right now `TnkSocket` moves bytes straight between the protocol code and Winsock. `ReadLine` waits for `readSeen_`, `closeSeen_` or `errorSeen_` and then calls `ReceiveLine`. `SendBuffer` loops over `send` until everything is out. `WriteLine` sends the text, passes the unchanged line to `Log` and to `OnLineSent`, and so writes a password in the clear. `Close` sends nothing to the server before it calls `closesocket`. Nothing can sit between the socket and the caller, so an upgrade in the middle of a connection has nowhere to go.

I'll keep a `TnkTls` object in `tls_`, created by a public `StartTls(context)` on a socket that is already connected. I'd rather not write a separate TLS socket class, because the SMTP, POP and similar code already uses one `TnkSocket` for the whole conversation. The upgrade happens on that same connection, and the cancel, time-out and event handling are already in place. Sending works in two layers. The present send loop becomes `SendRaw`. `SendBuffer` hands the data to `tls_->Write` when TLS is active and then flushes the records through `SendRaw`. On the receive side, `ReceiveRecords` feeds socket bytes into the session and waits when the socket would block. `DecryptReceived` fills `plain_`. `TakePlainLine` cuts lines out of `plain_`, tracking its position with `plainPos_`.

One thing easily goes wrong here. `ReadLine` must not wait on socket events when TLS is active. A single record can hold several reply lines, for example a multiline EHLO response. After the first line is taken, the rest is already decrypted, and the socket may stay silent indefinitely. So I skip the wait when `tls_` is set and let `ReceiveTlsLine` decide whether it has to go to the network. The cancel, time-out and error checks that follow still apply.

There are several edge cases. RFC 3207 says that anything the server sent before the handshake must not be treated as coming over TLS, so I peek with `WS_MSG_PEEK` and fail if bytes are waiting. A line with no line feed within `kMaxLineLength` raises `sReplyLineTooLong`, because the rest of it would otherwise be read as the next reply. If the server closes during the handshake, that is a failure. A cancel during `FlushTls` can close the connection and destroy the session, so the output is moved out before the send. Every TLS failure goes through one helper that fires `OnError`, closes and throws `ETlsError`; after a failure there is nothing sensible to say to the server, not even a plain QUIT. Calling `StartTls` a second time is an error. `Close` sends close_notify once and does not wait for a reply. `Open` and `Close` both clear the TLS state, so a reconnect starts in plain text.

For secrets, `WriteLine` and a new `WriteSecretLine` both go through `SendLine`, which takes the real line and a separate text to show. The secret variant shows a fixed mask. The auth callers in the protocol classes still need to be moved onto it. The header also needs the new members: `tls_`, `plain_`, `plainPos_`, and the public `Encrypted` and `TlsOutcome`.

The test capture server probably needs to speak TLS, which is why the helper now runs a Python server rather than a bare process. Tests should cover these cases: a STARTTLS exchange followed by a complete message; several reply lines in one record, read without hanging; data sent before the handshake being rejected; an overlong line; a masked password in the log; a second `StartTls` failing; and a reconnect after `Close` working in plain text.